A picture can record only lines, circles, printed text and anchored text. The practice sheet, however, needs fixed-width strokes in twips, arcs with their own width, and labels in their own face, size and weight. At present it keeps these elements in a separate structure of its own. Pictures should carry all three kinds of drawing so that sheets can be ordinary pictures, and the trace text must describe each of them.

The op formatter turns every Op alternative into one trace line. The Op variant is gaining StrokeOp, ArcOp and LabelOp, so std::visit will fail to compile until OpFormatter has an overload for each of them. I am keeping the existing style. Each line starts with the keyword, then numbers go through FormatNumber, colours through FormatColor, the anchor through AnchorName, and text through Quote, with the text last, as TextOp already does.

Stroke writes from, to, colour and width. Arc writes centre, radius, colour, start, end and width, and it records the raw angles rather than a normalised span. That way the trace shows exactly what the caller passed, including an end that is below the start. Label writes the point, anchor and colour, then the style's points, the word "bold" or "normal", and the style's width, and finally the quoted text. A test should pin down one trace line for each new op, covering the bold flag both ways and a wrapping arc.